The HEX gatherers accept files that will not be sent as written. For the A image, the first line is dropped unread, so a data record there silently loses its bytes. Record addresses are ignored, so gaps or out-of-order records go unnoticed. Data after the point where reading stops is quietly left out. B code skips any data line that is not exactly 45 characters, and it accepts lines the device answers with "retry". I want every such file refused, with the line number and a reason, so a firmware that reaches the device is exactly the one in the file.

Today gatherAImage starts at index 1 and never looks at the first line. It takes a line when its count is 16 or its type is 0. It stops at the first other line, or after a data record shorter than 16 bytes. Each taken record gets checkRecord (digits, length, checksum), and the image must reach kMinAImageBytes. Addresses play no part. So an objcopy file, which starts with a data record, loses its first 16 bytes without any error. A file with a hole in its addresses is packed together as if it had none. Anything after an extended address record past 64 KiB is dropped. gatherBLines takes only 45-character lines and checks their checksums, so a 13-byte data record is simply skipped.

I keep the taking rules themselves, since releases are built against them. Those rules are the condition `count != 16 && type != kRecordData` and the stop after a short record. The goal is to refuse what those rules would get wrong, not to turn the gatherer into a general HEX loader. That means line 1 is read but still not taken. If it starts with ':', it has to pass checkRecord and must not be a data record. The error points to the release recipe, :020000040000FA. An address record there (type 02 or 04) sets a base, shifted by 4 or 16. A line that does not start with ':', such as a hand-written comment, is still allowed, and the base stays 0.

For each taken record I also check that its count fits its type. Type 00 takes any count, 01 takes 0, 02 and 04 take 2, 03 and 05 take 4, and an unknown type is refused. This matters because a 16-byte record of type 05 used to pass as data. Then base plus the record's address field must equal the number of bytes gathered so far, so records must run on from address 0 in file order. At the stop line I apply the count-fits-type check only when checkRecord passes on it. I don't want to refuse a file over a malformed trailer that reading never used.

After the stop, I scan the rest of the file for data lines: a colon, a non-zero two-digit hex count, and type 00. Any such line is refused and the error names where the image ended. An end record with a zero count and a bare "\r\n" don't qualify, so a normal trailer still passes.

For B lines, a 45-character line must start with ':'. The characters up to the last two must be hex digits, and the line must end in CR LF. It must have count 16 and type 00, pass checkRecord, and parse with parseBLine. The frame built from it must not be a retry frame, which is when address low, address high and the first two data bytes are all equal. A data line of any other length becomes an error instead of a skip, and a file with no B line at all is refused. This pulls in packets.h for the frame helpers, and cstdio for formatting addresses as 0x%04X. The record type constants belong in the header, and the header comments need rewriting to match.

Tests should pin down several cases. A data record on line 1 is refused at line 1. A comment on line 1 still works. A 20-byte record is taken whole. An address gap or reordering is refused with its line. A count/type misfit is refused. Data after the end record or after a 64 KiB address record is refused. objcopy output works only with an address record in front of it. For B code: a short data line, a line without CR LF, a retry line, and an empty result each give an error.